Several test files repeat the same scaffolding. Each one keeps its own copy of the helper that runs the command-line entry point and captures the exit code, stdout and stderr. Each one also repeats the code that writes the example job into a temporary directory, the code that accepts a job in the workbench, and an observer that records the run status. These copies drift apart, and every new suite has to copy them again. The wanted outcome is one shared set of test helpers that the suites use, with every test checking exactly what it checks today.

The CLI test file defines a local CliResult struct holding code, out and err. It also has a run() function that builds two ostringstreams, calls runCli(args, out, err) and returns the captured strings. Because of this it includes sstream, cli.h and calc/calcjobs.h. The bad-input suite carries its own copy of the same capture, with its own sstream and cli.h includes. The workbench suites have similar duplication: a RecordingObserver class, an accept() that opens, checks and accepts both files, and the lines that copy bsp.d45 and bsp.d58 into a TempDir. Two copies of the same CLI driver will eventually differ in small ways, such as how streams are flushed or what the result type holds. Then the two suites test slightly different things without anyone noticing.

I am moving the CLI driver into a support header, support/clirun.h. It provides test::CliResult and a function named kubatoCli. I chose that name over a generic run() because several files now import it, and a bare "run" clashes with the "run" subcommand the tests pass as an argument, which makes calls harder to read. The local struct and function go away. A pair of using-declarations keeps the call sites short, so each run(...) becomes kubatoCli(...) with the same arguments. I could have left the helper local and copied it into each suite, but that is the duplication I am trying to end. A gtest fixture would also work, yet it would force TEST to become TEST_F for tests that have no state, so I prefer a free function.

This file also calls test::goldenPath, which lives in the shared test-files support and probably pulls in calc-specific knowledge there. The workbench suite now spells the path out with test::dataPath("calc/...") and compares text() plus a trailing CR LF directly. Here I am adding a small local goldenPath that returns test::dataPath("calc/" + name). The use in utf8Lines and both uses in the cp1252 comparison in ListsWrittenToFilesInBothEncodings then keep working unchanged. Whether the shared goldenPath and goldenText can be removed afterwards still needs a look at every other user.

There are edge cases to keep unchanged. The captured err must stay exactly as runCli writes it, because several tests compare prefixes with substr and one searches with find to check that coordinate messages come before triangle messages. The exit codes 0, 1, 2 and 3 must pass through untouched. TodayIsTheRunDateUnlessGiven trims the last two arguments before calling, and that must still happen before the helper is invoked. The file no longer needs sstream, cli.h or calcjobs.h. It still needs ctime, string, vector, cp1252.h, lines.h and testfiles.h for TempDir, readAll and examplePath.

Other files change alongside this. The workbench run suite takes test::acceptJob, test::writeExampleJob and a test::RecordingObserver that exposes an onStatus callback. The test keeps its own statusLineMatched flag, so the observer no longer has to know about Workbench. The workbench suite reduces acceptAll to a call to acceptJob and writes its files under the names Bsp.D45 and Bsp.D58. The bad-input suite switches to kubatoCli as well. The build has to compile the new support sources into the test target; I still need to check the build file for that.

No new behaviour needs tests. The proof is that every existing assertion still holds: the same outputs, codes, golden comparisons and error prefixes, now reached through the shared helpers. If the shared kubatoCli dropped or reordered any stream content, the prefix and ordering checks in RefusedInputsExitWithOne and BadCallsExitWithTwo would catch it.